When the upload window is opened from the toolbar, it should come up as a modal dialog owned by the currently active window. It should be cleaned up after it closes, so the user cannot interact with the main window while an upload is in progress and no stale upload windows pile up.

The toolbar reaches the upload window through the openUpload hook that installUploadWindow sets up. The new expectation is this: invoking that hook shows a frmUpload that is modal, whose parent widget is the application's active window, and that is destroyed once it closes. Because the test expects openUpload to return only after the window has closed, the hook should probably run the window through a blocking exec() rather than show(). That makes the call block until the user closes it. It also lets the window be deleted on close, so nothing stays behind as a child of the owner. Parenting to the active window keeps it centred on, and blocking, the right top-level window. I still need to check how installUploadWindow currently builds the window and whether it sets a parent at all.

The test shows a plain owner widget, makes it active, and queues a zero-delay single-shot timer before calling the hook. That timer fires inside the modal event loop. It captures activeModalWidget, its parent and its isModal flag, then closes it. After the hook returns, the test checks three things: the parent was the owner, the window was modal, and a QPointer to it is null. It also checks that the owner has no frmUpload children left. At the end it resets hooks().openUpload so later tests are not affected.